The upload robot accepts too much. Any log that is Cabrillo or ADIF, names a callsign and belongs to this contest gets through, even when:

- its callsign has spaces, markup or other characters, although reports and addresses are built from the callsign;
- its CALLSIGN: header says one call while most QSO lines give another;
- it has no readable QSO line at all;
- none of its QSOs fall in the contest period.

Such uploads should be refused with a clear reason the sender can act on. That means naming the call the QSO lines use, or the log's dates next to the contest period. Reasons already stored must keep their meaning.

Today `Refusal` knows only None, NotALog, NoCallsign and OtherContest, and `Precheck` carries just `refusalDetail`, which holds the reader's own words for NotALog. Everything else is accepted with its problems listed. So a header call like "E F" or "<script>x" is taken, even though the robot files reports under the callsign. A log whose header disagrees with its own QSO lines is also taken, as is one with nothing checkable in the period. The checker's verdict never asks these questions; they are the robot's concerns. I'll add them as a separate pass that runs only when the upload is otherwise accepted.

The refusal is kept in the database by number, so the new reasons go strictly after OtherContest, and the enum comment will say so. BadCallsign is checked first, and allows only letters, digits and single slashes not at either end. The length limit becomes a named constant in this header so other code can share it. CallsignMismatch comes next. It needs a strict majority: more than half of the readable lines must agree. A split log therefore isn't called someone else's.

Then NoReadableQso and NoQsoInPeriod follow. A missing contest start or end leaves that side of the period open. Rather than overloading `refusalDetail`, I'll give `Precheck` its own fields for the QSO call, the log's date span and the contest period. The pages can then phrase each message themselves.

Separately, `crossCheck` returning an error string is easy to ignore. It will throw a `std::exception` instead, and its callers need updating to match.

Tests should pin the 422 responses with escaped text, e.g. "CALLSIGN &lt;SCRIPT&gt;X is not a callsign", plus the mismatch and out-of-period wording.